The mapping from a raster operation (copy, add, colour dodge, multiply, overlay, HSV adjust) to its pixel-combining class is written out by hand in many places: the area fill, the gradient rectangle, the one-pixel combine entry points, glyph drawing, line drawing and pixel-function selection. Each copy picks its own clamping or source-alpha variants, so a new operation or a fix to one mapping has to be repeated everywhere, and the copies can drift apart. I want one shared mapping per class family used by all of these paths, with the pixels drawn by fills and gradients staying exactly as they are now.

Today fillArea, after handling the fast span fills, switches on the operation and instantiates fillClass with the non-clamping copy and multiply classes and the plain add, colour-dodge, overlay and HSV-adjust classes. Raster_GradRect has its own switch. For copy, it uses the clobbering clamp class when the alpha is at full strength everywhere, and the clamping copy class otherwise. Every other operation gets a fixed class, with multiply using the clamping variant. Unknown operations do nothing in both. The same six-way switch appears almost word for word in the combine entry points, the glyph dispatcher, the line plotter and the pixel-function selector. The only real differences are which copy and multiply classes are used and whether the source-alpha variants are chosen.

I want a single dispatcher that is templated on a family: plain, clamp, or source alpha. It takes the operation and a templated lambda, and calls the lambda with the class chosen for that operation. The lambda form matches what Raster_DispatchGlyphCombine already does with f.template operator(), so fillArea becomes one call with the plain family that forwards to fillClass<C>. Passing the family as a template parameter keeps every instantiation static. A table of function pointers would also work, but it would need one entry per call shape. The special cases stay outside the dispatcher. For the gradient, a copy at full alpha still goes straight to gradRows with the clobber class and the overwrite flag set to true. Everything else goes through the clamp family with that flag set to false. That family must give the clamping copy and multiply classes so the gradient output does not change. In the same way, the source-alpha copy at full weight and the whole-word line shortcuts stay as explicit branches ahead of the dispatcher.

Edge cases: an unknown operation must still draw nothing, so the dispatcher needs a silent default. The plain family must keep the non-clamping copy and multiply classes that fills and glyphs use now. One related problem: fills pass their integer weight as the alpha. At full weight that is 256, and the HSV-adjust pixel writer stores it as a byte, so it wraps to 0. The writer should clamp alpha to the range 0 to 255. Each caller file also needs the new header included.

Tests should render every operation through the area fill and the gradient rectangle and compare the result with the pixels drawn before the change. They should check that a full-alpha copy gradient still overwrites, that an out-of-range operation leaves the bitmap untouched, and that an HSV-adjust fill at full weight leaves alpha at 255 rather than 0.